Decoding IMA ADPCM to 16-bit output is slower than it needs to be, because every sample is converted one at a time even when the host's in-memory layout already matches the little-endian output. I want 16-bit decoding on little-endian machines to be faster, with byte-identical output.

Today `ImaAdpcm::Decode` walks the input in blocks of up to `kBlockBytes`. It decodes each block into the `samples` buffer through `DecodeBlock`, capped at `std::min(room, kSamplesPerBlock)`. It then loops over the `n` samples and writes each one to `out` according to `bytesPerSample`. The 1-byte branch biases by 32768 and divides by 256. The 16-bit branch probably emits the low byte and then the high byte of each sample. On a little-endian host that loop just reproduces the buffer's own memory layout, one byte at a time.

So when `bytesPerSample == 2` and `std::endian::native == std::endian::little`, I copy `n * 2` bytes straight from `samples` into `out + written`, advance `written`, and `continue` to the next block. That needs `<bit>`. Big-endian hosts and 8-bit output keep the existing per-sample loop, so they behave as they do now. I'm checking at compile time rather than swapping bytes myself, which keeps the portable path as the single source of truth. Because `n` is already bounded by `room`, the copy should stay within the output buffer, though I still need to confirm that `room` is counted in samples and not bytes. A test should decode a few streams to 16-bit output, including a short final block and an output buffer that truncates mid-block. It should then check the result byte-for-byte against known little-endian reference data and confirm that `written` is the same as before.